Unloading the library always runs the same teardown, whether the library is being unloaded explicitly or the process is exiting. At process exit, much of that cleanup is unnecessary and can be risky because other threads and libraries may already be gone. Detach should know which case it is in.

Today processDetach calls vantrel::detachFromProcess() with no context, both from DllMain on DLL_PROCESS_DETACH and from the destructor-attributed vantrelUnloaded on non-Windows builds. The teardown cannot tell a real unload from process termination, so during exit it probably tears down state that is unsafe to touch at that point. I'll make detachFromProcess take a processExiting flag and have processDetach capture it into the guarded lambda. On Windows the loader already says this: the reserved argument to DllMain is non-null on DLL_PROCESS_DETACH when the process is terminating. So I'll name that parameter and pass reserved != nullptr.

On non-Windows there is no such signal. But when the library created the application it holds a reference on itself, so its destructor can only run at process exit. I'll use adapterState().ownApplication as the flag and note this in a comment. The declaration and body of detachFromProcess in the other sources need the new parameter. A test should check that the flag is true in the self-referenced case and false on an ordinary unload.